The code base has drifted from its formatting style. Long declarations and calls wrap at different columns. Trailing comments after a namespace's closing brace and after struct fields are spaced differently from file to file. We want every file to match the project's formatter output, so that later changes show only real edits.

The declaration of InterpWellConc in this header wraps its parameter list before unitType. The rest fits the wider line limit the project now formats to, so the first line can carry unitType and the continuation starts at chemClass. Signature, parameter order and the comment above stay exactly as they are, and so does the behaviour. It is layout only. I'm doing this by running the formatter across the tree rather than hand-editing each file, because hand edits would drift again.

The same pass touches other things. It rewraps the matching InterpWellConc call in lookUpDaf, CalcGWDermal and readRows. It sets the three-space gap before the closing-namespace comments and realigns struct field comments. It also splits a one-line template body into braces. None of it should alter tokens, so no new test is needed. The existing build and tests should pass unchanged. I'll check the result to confirm that only whitespace and line breaks moved.